The Help menu's About entry has no working dialog. Its window is still not part of the program, so users cannot see the program's title, version or copyright. The website and email links in the help panel are plain labels holding a target string, and they do not behave like the shared link controls used elsewhere. Starting the OCR program bypasses the shared launcher. I want a real About box and proper link controls. The window title should show the same title and version that the About box shows, so the two always agree.

Today FormCreate builds the window title from QApplication::applicationName and applicationVersion, and main fills the version from GLIMMERSET_VERSION. The web and email entries are bare QLabels with a "target" property. OpenLink hands that property to QDesktopServices as a URL, and the email label has to carry the "mailto:" prefix itself. In the other source file, the default ProgramLauncher is a local StartDetached that calls QProcess::startDetached and ignores the show mode. No About handler exists; the about-box section only notes that its window is not in the program yet.

I'll use the shared controls. web and email become TKURL2. The email link gets its type set to email and takes a bare address, and both click handlers call the control's own OpenLink, so the helper OpenLink, QDesktopServices and QUrl go away. A TMarlockAboutBox is built next to the link panel with title, caption, copyright and layout settings. Its dialog runs through RunDialog so tests can intercept it. About1Click calls Execute on it. The window title then reads GetTitleText and GetVersionText from the about box rather than application metadata, which is why main no longer sets applicationVersion. FormCreate also gives the box the executable path as Filename, probably as the source of the version. Whether GetVersionText needs Filename before the title is built still needs a look, since the title is set first. The default launcher becomes StartProgram on LaunchFile, which passes the show mode through, and the header comment changes to match.

The existing link test should read Target() instead of the property. It should still check that the web target starts with "http" and that the email target, given without a scheme, comes out starting with "mailto:". It should also confirm the tooltips are unchanged.